The classification path and the positive-coefficients surrogate path each build the keyword arguments for a lime run by hand: the row, the prediction function, the labels, the feature count and the perturbation count. The two copies list them in different orders and could drift apart, for example if one path starts sending different labels or sample counts. This is a pure refactor. Both paths should get the same arguments from one definition, so that a classification explanation and its surrogate retry always perturb the same row in the same way. Behaviour should stay the same.

Today `classification_explanation` and `surrogate_attempt` each read `transaction.attr("row")`, call `predict_fn(self)`, call `transaction.get_labels()`, read `self.config.perturbations_count`, and put these into a `py::dict` with the keys data_row, predict_fn, labels, num_features and num_samples. The surrogate path adds one more key, model_regressor, which holds a fresh `PositiveCoefficientsRegressor`. Apart from that key the two blocks do the same thing in a different order. Because the surrogate run is meant to redo the classification run with a different regressor, any gap between them would be a silent mismatch.

I plan to move the shared five keys into one small helper that takes self, the transaction and num_features and returns the dict. The surrogate path then just adds model_regressor to the returned dict. I considered a helper with an optional regressor argument, but the caller adding its own extra key is simpler and keeps the helper free of surrogate details. `regression_explanation` may build similar kwargs, but it probably differs in what it passes, so I am leaving it alone for now.

The call order of the Python accessors changes a little. In the surrogate path the regressor used to be built before perturbations_count was read, and now it is built after all the shared lookups. In the classification path labels were fetched after perturbations_count and are now fetched before it. These are attribute reads and simple calls, so the order should not matter, unless `get_labels` or `predict_fn` has side effects. That is worth a quick check. Keyword order in the dict does not affect a keyword call.

No other files need to change. A test should check that the classification call and the surrogate call pass the same data_row, labels, num_features and num_samples to the explainer, and that only the surrogate call includes model_regressor. The existing fallback path, where negative_weights_dominate triggers the surrogate, should still produce the same response.